The input panel only offers the 24 whole-hour time zones and the Chinese province and city lists. A birth abroad, or anywhere whose clock used daylight-saving time or an odd offset at the time, cannot be entered correctly, so the chart is cast for the wrong moment without any warning. I want to type a birthplace by name, in Chinese or a foreign language (for example 新加坡, 纽约 or Vancouver), and pick it from a list. The birth time should then be read on that place's real clock for that date. The panel should show what the clock was, and it should let me settle an hour that the clock repeated.

Today the panel takes the zone as a plain index from `Cboshiqu`, which lists the 24 whole-hour zones, and takes the place from `cbodiZ`/`cbodiC`. `BtnpaiClick` writes that index into the request and builds the place name with `PlaceNameOf(province, city)`. The birth moment is therefore always a fixed whole-hour offset. Nothing in this path knows about daylight-saving time, half-hour zones, historical offsets or places outside the Chinese lists. After casting, `annualTimeZoneIndex` and `annualMomentJd` come from that same fixed-offset reading.

I do not want to replace the zone list, because stored cases and readers depend on its index. Instead I add a 25th item, 当地时间, that means "the zone of the chosen place". Its label carries the zone name, and `PlaceChanged` keeps it current. When that item is chosen, the request carries an IANA zone name and a DST choice as well. I still fill `timeZoneIndex`, with `kDefaultTimeZoneIndex` first and then, if the engine can read the clock, with `NearestWholeHourZone` of the actual UTC offset. A reader that knows no zones then still lands close. The place itself comes from a search box with a completer over a `QStandardItemModel`. It lists up to `kPlaceResults` (30) matches in a popup at least `kPlaceListWidth` wide and right-aligned to the box, showing 12 rows at a time. Enter without a chosen row takes the best match. The index is built lazily in `Places()`, so startup pays nothing for it. A Chinese result just drives the existing province and city lists. A foreign result is kept as `pickedPlace`: the province list is set to 未知, and the coordinates are filled in from the atlas. Either pick switches the zone to local time.

The place the panel stands for now has several sources: the Chinese lists, an atlas pick, and typed coordinates. So `CurrentPlace` collects them through `PlaceOfPanel`. It falls back to 未知地 when typed coordinates lie far from the chosen place and asks `Places().Nearest` for the zone. Choosing a province or city by hand has to drop `pickedPlace` and clear the search text, or the two would disagree. Typed longitude or latitude should also refresh the local zone.

The clock indicator is a small rich-text label under the zone list, recomputed from every input that moves the moment: the year text, the month, day, hour and minute lists, the zone, lunar, leap and the standard-time box. On local time it shows the zone, the standard offset and any DST amount. If the zone is missing it says so in red. If the engine's error mentions 拨快, the moment fell in a skipped hour and I show that error. A repeated hour shows which reading is used and reveals the 按标准时 box. That box unchecks itself, with signals blocked, once the moment is no longer ambiguous. On a listed zone I show its offset and warn when the place's own clock differed then.

Elsewhere, loading a case has to restore the atlas place, the local zone and the DST choice. The viewed-case request must use `CurrentPlace().name` and copy the stored clock. The header needs the new members. The annual proposal keeps the local index and `model.inputJd` when the birth was read locally, and `natalPlaceZone` is remembered.

Tests should pin down the following: a picked foreign place gives local time with its zone and a nearest whole-hour `timeZoneIndex`; choosing a Chinese city clears `pickedPlace`; the box is shown only for a repeated hour and resets when leaving it; and a case saved on local time reloads with the same zone, place and DST choice.